Pages whose content is written in unusual but harmless ways come back as failures instead of content. A /Contents stream with no data bytes, alone or inside an array, makes the page fail, probably because decoding zero bytes through a filter fails, even though an empty stream simply draws nothing. A stream dictionary written in place under /Contents also fails when its /Length is missing, unresolvable, or runs past the page. Viewers read such data up to "endstream", and we should do the same. Each of these cases should give the page content a viewer would show, not an error.

Today `single_stream` finds the object and hands it straight to `pdfp_decoded_stream`. `append_stream` does the same for each entry of an array. When a stream's data is zero bytes long, decoding probably gives nothing or fails, so the page fails, or that array entry counts as "gave nothing". `inline_stream` insists on a length. It takes a direct /Length, or else an indirect one that names a non-stream object holding an integer. If neither works, or `start + n` runs past `end`, it returns 0. A page with a slightly wrong or missing length in an in-place dictionary is therefore lost, though its bytes sit right there before "endstream".

For empty streams I want one plain test, done before any decoding: the object has a stream, `data_start >= 0`, and `data_end == data_start`. Such a stream draws nothing whatever its /Filter says. So `single_stream` hands over a zero-length block, and `append_stream` reports it as read (returns 1) without adding bytes. Handling it ahead of `pdfp_decoded_stream` is better than teaching every filter to accept empty input. Fixing it in the decoders would change behaviour everywhere streams are decoded, not only for page content. Counting the empty entry as read rather than "gave nothing" probably matters to how the caller judges the whole array; I should check how it uses the 0.

For `inline_stream` I mirror what the stream-extent code now does for objects whose /Length is missing: fall back to the first "endstream" after the data start. The length lookup becomes best effort. A direct length is taken as is. An indirect one is used only when it resolves to a non-stream object. Any other case leaves `n` negative. When `n` is negative or too long, I search for "endstream" from `start`. If there is none I still fail. If there is one, the end is `end_before_endstream`, which drops the one line end before the keyword. That helper is now shared with the extent code, so both places agree on what counts as data. A /Filter in the dictionary stays unapplied, as before.

One edge case needs care. If "endstream" follows the line end that `stream_data_start` already skipped, `end_before_endstream` looks one byte back and can return a position before `start`. Its CR LF check is bounded by `data_start`, but the single-byte check is not. So I clamp with `std::max(..., start)`, which gives a zero length rather than a negative one. That is also why `<algorithm>` is needed. A correct /Length that fits is still taken unchanged, even if "endstream" does not follow it exactly. I only fall back when the length is unusable or overruns.

Tests should pin these cases. An empty FlateDecode stream as the sole /Contents must give success with zero bytes. An array holding an empty stream between two real ones must join only the real bytes. An in-place dictionary with no /Length must return exactly the bytes before the line end preceding "endstream", and the same must hold for a /Length larger than the page. An in-place stream whose "endstream" comes right after the keyword's line end must return zero bytes. A missing "endstream" must still fail, and both CR LF and lone LF endings must be covered.